Rotated and zoomed sprites are slow on 32-bit surfaces when an object keeps the same tilt and position over many frames, such as a turned picture under a transition or a tilted sprite over a moving background. Every frame pays for the full turn again. I want a caller to be able to keep such a turn and draw it again cheaply, with exactly the pixels a direct draw gives. Sprites that turn or move every frame must cost no more than now. Separately, a turned draw repainted through dirty-rectangle clips shows seams against the same draw made whole, and that must stop.

Today `DrawRotated` works out the bounds, cuts them to the clip as l, t, r, b, and hands the 32-bit case to `DrawRotatedRows32`. That function steps the turned source position in 32.32 fixed point along each row, starting from column l. The other depths compute `ex0` from l and step by `i * ux` from there. So the walk through the source begins at the clip's left edge, not the turn's. With a rounded fixed-point `dU`, or floating steps added from a different base, one screen column can floor to a neighbouring source pixel depending on where the clip started. At strong zoom that is a visible seam wherever dirty rectangles meet.

The fix for the seam is to count every column from the turn's unclipped left edge, `bounds.Left`. For the non-32-bit path, `ex0` is taken at `bounds.Left`, and each column is offset by `skip + i`, where `skip = l - bounds.Left`. `DrawRotatedRows32` gets the unclipped left as an extra parameter, so its fixed-point start is derived from the same origin no matter how the rows are cut. A test should draw a whole turn and the same turn through a grid of small clips, then compare every row. It should also pin the strong-zoom case of ZoomX 2414 with a cut at column 384, where row 41 used to differ, at both 32 and 16 bits.

For the repeated turns, I add an optional layer object passed to `DrawRotated`. It keys a turn by source and mask address, source size, surface size, the full `RotatedDraw` (which now needs `operator==`), the mirrors and the colour key. The first time a key is seen, the layer only remembers it and the draw goes direct. That way a sprite that changes every frame pays nothing extra. On the second draw with the same key, it gathers every pixel of the turn that lies on the surface, not just inside the current clip, so later draws through any clip can be served from it. It stores one run per row as first..last with an offset into the colour and weight arrays, so the empty corners of a rotated rectangle take no memory. Opacity is not part of the key, so it is probably applied when blending the kept weights, and the test has to cover several opacities.

I considered rendering the turn into a temporary alpha surface and blitting that. It would store the empty corners and go through a different blend than the direct draw, which makes exact pixel equality harder to guarantee. Blending from gathered colours and weights with the same arithmetic is easier to keep identical.

There are several edge cases. Identity is by address, so the owner must reset the layer whenever the pixels behind those surfaces may change or the surfaces may be freed; the comment must say so plainly. Only 32-bit surfaces use the layer. When `DrawRotated` works on a copy of the surface itself (`from != &source`), the copy differs on every draw, so it is drawn directly and never kept. A turn partly off the surface must keep only on-surface pixels. I also add a per-thread packing of source and mask for large enough turned draws, chosen by the columns × rows covered. The row team split must give the same result with and without threads.

The layer test should check all of these against direct draws: every clip, mask or key, mirrors, opacities, off-surface placement, and with and without a `RowTeam`. It should also check through `Holds` and `Pixels` that nothing is kept after the first draw, that the turn is kept after the second, and that a changed turn drops it.